Two problems show up after an FTP upload of restored photos. When a connection or a file fails, the day log records the FTP library's English text, such as "Data transfer failed: 426 …", which our Russian-speaking users cannot read. The upload also treats the whole working folder as its own. It sends, and then deletes, any photo the user restored there themselves, not only the copies the restore run made for the upload. What we want is this: failures are described in our own words, with the server's reply kept after them, and only the run's working copies are sent and removed.

Today the FTP client turns every Poco exception into a reply code and a status. The text it keeps is the first line of Poco's displayText. That is the library's English wording with the server's reply appended, and it goes into the log as it is. Even the client's own refusal of a login with control characters goes through a Poco FTPException with an English message. The tests only check that a failed-file line starts with the failed-file text and an empty reason, so nothing holds the reason to any wording.

I want a fixed table from reply code to our sentence. Each sentence should be followed by the server's first reply line in parentheses, because that line still helps anyone reading the log with a server admin. A message with no reply text gets just our sentence. The codes I need to pin down are 421, 425, 426, 450, 451, 452, 500, 530, 550, 552 and 553. 450 and 550 share the no-access sentence, and 452 and 552 share the no-space one. An unlisted 4xx such as 499 should fall back to "try later". I'll test this as a plain data-driven table against the mapping function, with no server involved, so every row stays cheap to run.

Connection failures need the same treatment: a wrong password and a port where nothing listens. pyftpdlib answers a bad password with "530 Authentication failed.", so that case should log the login sentence followed by that reply in parentheses. The closed port should log only the refused sentence. The test has to read the actual day log after FlushLog. It should look for the connect-failed line carrying that reason followed by " -". Checking only the dialog would not be enough, because the dialog text does not change.

The folder problem is a matter of ownership. The working folder can be a restore folder the user chose, and it can already hold their own photos. Deleting a file only because it sits there is wrong. The upload must act only on the copies a restore run recorded. So the test harness has to start a run with Copies.BeginRun(work_) before writing the files, which means the form is created first. The new test writes a user's IMG_0001.JPG before the run and an IMG_0001(1).JPG inside it. It then expects a FileCount of 1, only the copy arriving on the server, the user's file left byte for byte, and an empty copies list afterwards. The disc-burning tests get the same harness change for the same reason, including the sparse file in the free-space test, which gets its own begin and end of run.

The messages that tell the user where the kept copies are now quote the path as it is, not through QDir::toNativeSeparators. On a system with "/" separators that call returned the same string anyway, so it added nothing. The incomplete, copies-kept and unsafe-name expectations change to match.

There are more edge cases on the client side. An FTP exception whose code is below 100 carries no real reply, and should get a no-reply sentence rather than a made-up one. Socket-level I/O errors carry an errno, which is best shown through the system-error text. Anything unrecognised should get a generic sentence, never Poco's English. The folder-that-cannot-be-made test should then see exactly the no-access sentence with "(550 Not enough privileges.)" after it.